The stress-world setup builds its items by hand-writing a full INSERT INTO TTORZS for each stress item code. The column list and the fixed supplier, producer, unit and type values are spelled out inline. Item creation should go through the shared test-world helper so that the item definition lives in one place and cannot drift.

Today buildWorld loops over kStressItems and calls world.exec with a literal INSERT into TTORZS. It fills FRAKTKOD with the code, FRENDKOD with "R-" plus the code, FNEV with "Tétel" plus the code, FBESZALLITO and FGYARTO with 7, FCSOPTIP and FAFATIPUS with 1, FDEFBESZAR with 10 and FEGYSEG with 'DB'. The StockWorld class is gaining addItem(code, tipus, price). Its comment says it makes an item of the given type, supplied by 7, in "DB", at the given purchase price. That matches this insert when tipus is 1 and price is 10, so I can replace the raw SQL with addItem(QLatin1String(code), 1, 10). I prefer this to keeping exec, because a schema or default change to TTORZS would then have to be chased through every raw insert.

Before relying on it, I still need to check a few things in addItem's body. It has to fill FRENDKOD and FNEV the same way, and set FGYARTO to 7 and FCSOPTIP alongside FAFATIPUS to 1. Otherwise the stress data changes quietly. The FirstUse early return and the rest of the setup stay as they are. A quick check that stock and movement queries give the same results as before would pin the equivalence down.